Extracting entries from a package writes each output file in place. If the write fails or the process crashes partway, a truncated file is left at the target and may overwrite a good existing one. Extraction should instead replace each file as a whole or leave it untouched.

Right now TPackExtractCommand::ExtractOne opens the target with a truncating std::ofstream, writes the entry's bytes, closes the stream and checks it for failure. Truncation happens before any data is written, so an existing file is destroyed first. Any failure afterwards leaves a partial file, and the stream check cannot undo that. Other places in the project are moving to a shared TAtomicFile helper. TFileSystem::WriteFileAtomic now just calls TAtomicFile::WriteWhole, and the canvas PNG writer and the package writer use it too. So instead of copying the old temp-file-and-rename code into this command, I call TAtomicFile::WriteWhole with target.string() and data, and drop the fstream include.

The folder-creation step stays as it is. Write failures still go through ReportProblem with the same message. A test should check two things. First, a successful extract produces the exact entry bytes. Second, a forced write failure (for example, a read-only target folder) reports the problem, returns false, and leaves any existing file unchanged with no leftover temporary file beside it. That second part probably depends on how TAtomicFile cleans up, which still needs a look.